The concatenation that builds the Carta de Correção detEvento snippet in EsquemaAceita runs past the project's line-length limit, as do similar long lines elsewhere. I want it wrapped to the common width so the code reads consistently, with the built XML and the function's behaviour left exactly as they are.

EsquemaAceita builds a detEvento XML string from a literal prefix, the escaped correction text, the EventoNFe::CCondUsoCCe constant and a closing literal. It then passes that string to ErrosEsquemaXsd with kEsquema and accepts it when no errors come back. The only problem is layout. The middle line of the expression is too wide. Re-breaking it puts the escaped correction at the start of its own line, and the closing tags move to a final line. The order of the operands stays the same.

I have to keep the first "+" applied to a std::string. The first operand is a pair of adjacent literals that merges into one literal, followed by Escapado(correction), which returns std::string, so the concatenation still works. I will check that no stray space ends up inside a literal at the break, because the schema check would see it. Other files with over-long lines, such as the trace write in the HTTP code and the lambda in ElementoInteiro, get the same treatment. The existing schema tests should pass unchanged.